In the data edit dialog, when a selected dataset is replaced under the same name by a dataset of a different kind, the table goes on showing the old kind of editing model. For example, a 1D dataset replaced by a text dataset still shows the 1D columns, and the user cannot see or edit the new contents. The table should follow such a replacement and show the right editor for the dataset as it now is. Edits that keep the kind the same should keep working as they do today.

Right now the dialog builds its table model only in selectionChanged. That happens when the browser's selection changes, and makeDataEditModel is called for names_. The existing model presumably keeps up with changes to a dataset of its own kind. A model made for a 1D dataset cannot show a text dataset, though. When an operation replaces "b" with a DatasetText, the selection stays the same, selectionChanged never runs, and the stale model stays in place.

My plan is to listen to Document::signalModified and build a fresh candidate with makeDataEditModel(doc_, names_). I compare its dynamic type with model_ using typeid, and I swap only when the two differ, or when exactly one of them is null. I don't rebuild every time, because that would reset the view and its selection on every ordinary edit. Keeping the current model when the kind matches leaves its own change tracking in charge. The candidate is thrown away in that case, which costs little. Detaching the view, replacing model_, reattaching it, and enabling copy, paste, delete row and insert row all have to happen together, both here and in selectionChanged. So I move that sequence into a private setModel and declare it in the header. The typeid of *fresh and *model_ can only be taken when both are non-null, so the null cases need their own branch.

The test should replace "b" with a DatasetText that holds "r" and check three things: a model is still present, it has one column, and cell (0,0) reads "r". The search-field check then filters on "a" rather than "Text". The text changes as well, and that is probably because the tree now holds a text dataset named "b" that would match "Text".